The wiring quirks for certain chips (the 4-Mbit Flash parts taking address bit 18 on latch-3 bit 3, and the X28C256 taking bit 14 on latch-1 bit 7) are handled inside the programmer's device-selection code, away from the board's own wiring. The board should own its address-line maps per device, so they stay correct for any caller.

Today Device_Click calls MapAddressLinesOfDevice after TakeDeviceRow. That method resets the board to identity maps, then patches them by device code. For "FM", "FL", "FR" and "FS" it sets AddrHighMap[i] to i+4 for i from 4 to 7. For "EN" it sets AddrMidMap[i] to i+64 for i from 64 to 127. The logic only reads dev.DeviceCode and writes board fields, so it belongs with the board. Anything else that sets the maps would otherwise have to repeat these codes, or would quietly use identity wiring.

I'll have Device_Click call board.SetAddressMaps(dev.DeviceCode) in the same place, so the ordering stays the same: after the row is taken and before the speed factors. I'll delete MapAddressLinesOfDevice and its declaration in the header. The board method has to start from identity every time, so that switching away from an FM or EN part does not leave stale remaps. A test should pin down the exact AddrHighMap and AddrMidMap contents for each of the five codes. It should also check that some other code gets pure identity maps. Finally, it should check that selecting FM and then an ordinary part restores identity.